When a device description restricts a variable with `fixedLengthRestriction`, the simulated device honours it only for texts. For array variables it still serves and expects every element the datatype declares, so its payloads are longer than the restricted variable a real device would exchange. An array should keep only its first N elements, with element 1 first on the wire, and the field should be sized to match. Separately, the "no standard definition" and "unsupported datatype" messages go to plain debug output. They should join the project's logging categories so they can be switched on and off with the rest.

Today `readVariables` handles `fixedLengthRestriction` by writing the bounded value into `variable.type.simple.fixedLength`. That value comes from `boundedAttribute`, which caps it at `maxOctets`. For a string or octet string that is the length. For an array the type is carried by `items`, each with its own `bitOffset`, and by `simple.bitLength`. So setting `fixedLength` on an array probably changes nothing, and the variable keeps the full element count of the referenced datatype.

I'll put the restriction into a small helper that branches on `simple.kind`. Anything that is not `Kind::Array` keeps the current behaviour and just gets `fixedLength` set. For an array, I take the element width from the first item's `type.fieldBits()`. I still need to confirm that this gives the packed width of one element. Then I keep the first `restriction` items, set `bitLength` to the count times that width, and recompute the offsets. Offsets count from the end of the field, so element i (one-based) sits at `(restriction - i) * elementBits`. That puts element 1 at the highest offset, which is first on the wire. Shifting the existing offsets down by the dropped elements would also work, but recomputing is simpler and does not depend on how the original offsets were laid out. Subindices of the kept items are not touched.

There are two edge cases. A restriction of 0 on an array means nothing usable, so I leave the type alone rather than produce an empty field. A restriction at or above the current item count is not a restriction, so that case also leaves the array unchanged. For texts, 0 still flows through as before.

Separately, the two `qDebug` calls in `readVariables` become `qCDebug(lcMaster)`, which needs `core/logcategories.h`. Other files are moving to the same header, for example `lcProcessData` in the record item wrapper.

A test should load a description with an array of, say, five elements restricted to three. It should check that three items remain, `bitLength` equals three element widths, and the offsets run 2·w, 1·w, 0 for elements 1 to 3. It should also check that a restriction of 0 and one equal to or above the count leave the array untouched, and that a string variable still ends up with `fixedLength` set to the bounded value.